When a long computation keeps every core busy, the program's window stops answering promptly: the pool's workers and the background job thread compete with the window's thread on equal terms. The window should stay responsive whatever the load, while the computations still use all the cores. The calling thread's own priority must not change, and this needs a test on Linux.

Today the ThreadPool constructor starts its workers with nothing but Work(stop), so they run at the same priority as whichever thread created them. The long job that RunLong starts through QThread::create does the same. On a machine with as many busy threads as cores, the window's thread gets only an equal share of a core, and the UI lags. On Linux the nice value belongs to each thread, so I can lower only the computation threads with setpriority on the thread id from SYS_gettid. I use 10, which gives such a thread about a tenth of a window thread's share of a busy core. Lowering the whole process would slow the window too, so that is out.

The shared pool may already exist when the window asks for this. So the request sets a global flag and resets g_pool under g_poolMutex. The next loop then builds a new pool whose workers lower themselves when they start. The caller also runs loop bodies itself, and it must keep its priority. The test should pin exactly that: with two threads and two bodies held until both have arrived, the worker body sees its nice value raised by at least 10, or capped at 19, while the caller's value is unchanged afterwards.